Media files added to the upload cache do not remember which account they were added under. If the user logs out and another account logs in, the first account's unfinished files go on processing and being sent as the new account, and all of that account's files, finished ones included, show in the new account's status and summary lists. Each file should belong to the account it was added under. Under any other account, its unfinished work should stop with a clear message, nothing more should be sent for it, and it should not be shown. When the original account logs back in, its files should show again.

Today an item carries no notion of ownership. `addMediaFile` fills in size, media type and storage name, and `refresh` builds its rows and groups from every item in `mediaItemsList`. `retryFailedFiles` resets every item in `processingCompletedError` back to `localGetFileDetails`. `readAccount` reads the current account for its creation date and token, but nothing ties items to it. So after a change of account, the old items keep going under whatever token the new login supplies, and they appear in the new user's lists.

I'll add an `account` field to `mediaItemStatus` and stamp it in `addMediaFile` with the lower-cased e-mail of the account logged in at the last refresh. `readAccount` records that e-mail, or an empty string when nobody is logged in. Because `addMediaFile` can run on other threads, the value sits behind its own mutex rather than being another main-thread member like `itemAccessToken`. An empty item account means nobody was logged in when the file was added, so it belongs to whoever logs in next. An empty account is never "another" account.

In `refresh`, items of another account that are still pending and not currently processing get finished as `processingCompletedError` with a fixed message. One whose request is still out is left alone, and a later refresh stops it once that request ends. Cancelling mid-request would need hooks into each step, and letting it finish is simpler and harmless. Those items then get a hidden state code so they land in no row, group or step, and finished ones are hidden the same way. `retryFailedFiles` must skip them too, or a retry would restart them under the wrong login. The filter in `refresh` does the hiding instead of removing the items, so they come back when their own account logs in again.

The test adds a file while a hash-check reply is delayed, plus a finished item under the same account. It switches to another account and then checks several things. The running item ends with the account-gone message, and both status and summary lists are empty. A retry does not restart it. No request body carries the other account's token, and only the one hash-check request was sent. Logging back in as the original address, typed in different case, shows both items again.